The comment on the hold-back rule says a held-back source's later traffic waits behind about twice the receive buffer plus the sender's queue, so at most about half a second. It undercounts the buffering and understates the wait. It should describe the buffering and delay correctly.

The hold-back rule is this. A source stops being read while a target it feeds is backed up past kHoldBackBytes and that target's reader is slow or its line is new. Pace is judged over kHoldBackWindow, 500 ms, with kHoldBackDrain, twice NL_PACKET_RECEIVE_BUFFER, as the measure. The comment works out the worst-case latency from this. It counts about twice the receive buffer plus "the sender's own queue" and gets about half a second at most. That leaves something out. The sender's side is also a socket send buffer, and the system doubles it just as it doubles the host's receive buffer. So the bytes that can sit unread for a target are both buffers, each doubled, drained at the threshold pace. That comes to roughly a second, not half.

Only the comment needs correcting. The constants stay as they are, and so does the conclusion that readers slower than this pace hold nobody back. I am deliberately vague, "a second or so", because the send buffer size probably depends on the system's settings. I still need to check any docs or tests that quote the half-second figure.